Constant names across the window code carry a leading "k" prefix. Examples are kMarkStyle, kFadedFieldStyle, the settings key arrays and the language codes. This clashes with the naming used elsewhere in the project. They should follow one consistent style without the prefix so the code reads uniformly. Behaviour must not change.

In this file, the anonymous namespace holds kMarkStyle, the red-border style sheet string. InputCutGuard::mark applies it when it flags a spin box whose input was cut. Nothing is wrong with how it works. Only the Hungarian-style "k" prefix is out of line with the naming convention I want across the project. I am renaming it to MarkStyle and updating its one use in mark. The string stays exactly the same, so the border colour and width do not change.

The same rename goes through the other files. In the admin window kFadedFieldStyle becomes FadedFieldStyle. The settings keys lose the prefix. In the language code kChinese and kEnglish become ChineseCode and EnglishCode, because plain Chinese and English would read like language names rather than codes.

Before finishing I still need to search the project for leftover k-prefixed references, including any headers that declare the language constants. No new test is needed. The existing tests should still build and pass, because only identifiers change.